When the block grid overlay is shown in the mosaic window, it does not change while the user types a new block width or height in the main window. The grid should redraw as the values are typed, so users can see the block layout before committing to a size.

Today SetCompanions wires the mosaic window to pull settings through SetSettingsSource, which calls CurrentSettings. Nothing tells the mosaic image to repaint when blockWidthEdit or blockHeightEdit changes, so the grid keeps the old spacing until some other event causes a repaint. The paint code probably already reads the block size through the settings source, so a repaint is all it needs. I'll connect each edit's QLineEdit::textChanged to a lambda that calls update on mosaicImage, but only when BlockGridShown is true, so there is no needless repainting while the grid is hidden. Using the mosaic window as the connection context ties the connection to its lifetime.

Intermediate text such as an empty field or a partial number will trigger repaints. I should check how CurrentSettings and the grid drawing handle values that are empty or zero. A test should type into each edit with the grid shown and confirm a repaint happens with the new spacing. With the grid hidden, it should confirm no repaint is requested.